The sources are formatted unevenly. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Small functions are sometimes written on one line and sometimes expanded. This makes diffs noisy and reviews slower, and a formatting check cannot be enforced while the tree disagrees with it. The wanted outcome is that every source file, including the SEG-Y reader, reads as if the project's formatter had just been run over it. Behaviour, messages and output must stay exactly the same.

In the SEG-Y reader several statements are longer than 100 columns:
- the scale computation in readKey;
- the one-line body of SegyInput::recordBytes;
- the offset computation inside readRecords;
- the error assignment in SegyInput::open for a failed trace count.

Elsewhere the opposite problem shows up. Calls and signatures such as Store::SetBrick, File::SetBrick and FileInfo::GetTotalNumberOfBricks are wrapped even though they fit within 100 columns. Tiny inline helpers like putI16 and getU16 sit on one line, while their neighbours are expanded. The style it enforces is probably a 100-column limit and no single-line function bodies.

I am not hand-editing to a style. I am running the formatter over the whole tree and accepting its output, so the result can later be checked mechanically. That is why unrelated files change along with this one, and why recordBytes grows from one line to three. Fixing only the overlong lines by hand would leave the tree out of step with the tool and fail the same check again.

The main risk is that reformatting touches the meaning of the code, so I need to check a few places closely:
- In SegyInput::open, the unknown-format message is built from adjacent string literals joined with std::to_string and operator+. Rewrapping must keep the literal "sample format " joined to the text before it, so the message text stays exactly the same.
- The ternary that picks scale from the coordinate scalar has to keep its nesting: positive multiplies, negative divides, zero gives 1.0.
- The cast arithmetic in readRecords must not be regrouped.

Because clang-format only moves whitespace, none of these should shift. Still, I will compare the token stream, or at least compile and diff the object code, to be sure.

Verification has three parts. First, run the formatter in dry-run mode with errors on any change, and confirm it now reports nothing for every source file. Second, rebuild the project. Third, rerun the existing tests, especially those that read SEG-Y input and check error messages, since their output must not change. A CI step running that dry-run check would keep the tree from drifting again.